A slot that is bound to an NDI source gives no sign of what it is actually receiving. Operators cannot see the picture's size and frame rate, such as "1920x1080 25p" or "29.97p". They also cannot tell when a source has gone away or is sending nothing: the slot still looks connected. Each slot should expose the received video format and a clear "no signal" state. The state should clear when the slot disconnects, so the interface can warn before an empty recording is made.

Today a slot tracks only whether it is connected. setIsConnected publishes the active receiver and emits isConnectedChanged, and nothing reports what the pictures look like or whether any arrive. The receiver now records the last picture's width, height and rate in atomics, and it keeps steady-clock stamps for when it was bound and when a new picture last came. Its pictureFormat() returns these as elapsed milliseconds, with -1 when there is nothing. The slot therefore has to poll, because the render thread must not call into the slot.

I'll run a QTimer on the slot's own thread at 500 ms. It starts on connect and stops on disconnect, and I call watchPicture() once right away so the state changes at once rather than half a second later. A signal from the receiver per frame would be far too chatty. The render thread already hands the data over in atomics, so polling is cheap. Signal loss is decided in two ways. If a picture has arrived since binding, it is lost when the last new one is older than signalLostMs. If none has arrived, it is lost once binding is older than that. When lost, the format text is cleared so no stale resolution lingers. Both properties share one pictureStateChanged notification, and it is emitted only when something actually differs.

formatText is static so it can be tested alone. It returns an empty string for a width or height below 1 and leaves out the rate when the rate is not positive. A whole rate prints as an integer, and rates within 0.005 of a whole also round to one, so 25.0 gives 25p. Other rates print with two decimals, such as 29.97p and 59.94p. Tests should pin these cases down, along with the lost/not-lost threshold on each branch.